Every grid model (the annex models and the expense-table model) has its own near-identical copy of `headerData` and `proximaCelulaEditavel`. These should live once in the shared grid base, so the row numbering and next-editable-cell navigation behave the same everywhere and can't drift apart.

Today each model overrides `headerData`. In each one the vertical header returns `section + 1` for `DisplayRole` on valid rows. Out-of-range horizontal sections return nothing. Only then does the model switch on role for its own column titles. Each model also overrides `proximaCelulaEditavel`. These overrides wrap `RegrasDaGrade::ProximaCelulaEditavel` with the model's own `celulaEditavel` and fall back to row 0 and a starting column when `from` is invalid. That column is named per model (`Item`, `Grupo`, `ColunaItem`), so I'll move the wrapper into `ModeloDeGrade` using `RegrasDaGrade::ColunaItem`. Whether that equals each model's old column, especially `Grupo` in `AnexoIIAModel`, still needs a check.

For `headerData`, I'll keep the shared vertical numbering and horizontal bounds check in the base. Each model then gets a private `cabecalho(section, role)` override that holds only its column titles and role switch. That way no model has to repeat the guards. The base now checks against `columnCount()` where `AnexoIIAModel` used `Colunas`; these are probably equal. Each header must drop both declarations and add `cabecalho`. Tests should cover vertical numbering, out-of-range sections, and navigation from an invalid index in each model.